Passing null to SetFileFunctionTable always installs the plain-disk file functions, and the default table is plain disk too. Files inside packed archive folders therefore can't be reached through the table. Null should restore the archive-aware set, falling back to plain disk only when ArchiveSupportOff is set.

Right now ActiveFileFunctions starts out as the Disk* entries, and SetFileFunctionTable(nullptr) copies DiskFileFunctions back in. So "reset to default" means "plain disk", and the archive layer is never the active set unless a caller installs it on purpose. ArchiveSupportOff exists as a global, but this path never reads it. I want the archive-aware set to be the default, both in the static initializer and on a null reset. When ArchiveSupportOff is nonzero, null should still give the plain-disk set. A non-null table is copied as before. I'm choosing this over making callers pass ArchiveFileFunctions themselves, because the null reset is the one place that already decides what the default is.

In the stream test I'll extend the table test. A null reset should give ArchiveFileFunctions.Open. Then I set ArchiveSupportOff = 1, reset again, and expect DiskFileOpen and DiskFindClose. After that I restore ArchiveSupportOff to 0 so later tests aren't affected. The test file needs the archive header included.